Encrypting a large file to a destination that does not exist yet takes about twice as long as it should on Linux with ext4. The tool always empties the destination after opening it, even when the file was just created and has nothing in it. On ext4 that makes the kernel flush the file to disk when it is closed, so the whole output is written synchronously. The output should still be cut to zero before writing when the destination already holds data, but a fresh, empty destination should be left alone.

Today ouvrirDestination takes the identity of the source, checks the destination name before opening, opens it, takes the identity of the opened stream and compares it with the source through comparer. When that comparison gives RES_OK, it always calls vider on the new stream and fails with RES_DESTINATION if that does not succeed. The Identite struct only holds the volume, the index and whether the file is a plain one, so at that point I have no idea whether the opened file already holds data.

The slowdown comes from ext4's handling of truncation: cutting a file to zero, even an empty one, marks it so that its data is flushed when it is closed, which turns a large write into a synchronous one. The answer is to empty only what actually has content. I add a size field, taille, to Identite, since it is already filled from the handle or stat that was just queried. On Windows it is built from nFileSizeHigh and nFileSizeLow, and set to zero when the handle is not a disk file. On Linux it comes from st_size. I put it before ordinaire so the brace initializers in identiteHandle and identiteEtat stay in field order. I prefer this to a separate fstat or seek in ouvrirDestination because the identity is already taken on the opened stream, so the size refers to exactly the file that comparer approved.

Edge cases: a file of size zero is skipped, and that is fine because there is nothing to cut. For a non-plain or mismatched destination, comparer already rejects it before vider is reached. On Windows, the size for a non-disk handle is zero, but such a handle is not a plain file and does not get this far. Other places that initialise Identite with braces probably need a look so the new field lines up. The comment above ouvrirDestination should say why a new file is left alone.

A test should check that an existing destination with content ends up holding only the new output, and that a new or empty destination is still written correctly.